When the help file a caller asks for does not exist, the window should fall back to the utility's own help page, searching the program folder and an installed share/transtamsobrelova folder next to bin. The test harness does not supply those locations yet. Window tests need them so they can exercise the fallback and the complaint message.

The test fixture Montaje builds an Entorno with arguments, the Tamsel.ini flag path, a terminar counter and a fake abrir_ayuda that just records requests. The real main now fills entorno.paginas_ayuda from the executable's folder through paginas_ayuda. That function gives the page inside the program folder, then the same name under ../share/transtamsobrelova, lexically normalised. The fixture leaves that field empty. So the window under test never has a fallback page, and queja_ayuda only produces the short "no existe." message.

I'll give Montaje a programa() folder, carpeta/bin, and feed it through the same paginas_ayuda. That way the tests use the real resolution logic instead of a hand-written list. It also leaves room for a sibling share/transtamsobrelova inside the temp folder. Tests should pin down three cases: the requested file exists and keeps its context; only a help page exists, giving context 0 with the fallback flag set; neither exists, giving the longer complaint that names the first page.